The sources are not laid out consistently. Some switch statements put each case body on its own lines, and others put it beside the label. Long calls and string literals wrap at different widths, and include order drifts from file to file. We want one uniform layout across the project, with no change in behaviour, so that future diffs show only real edits.

In this JPEG code, IsCorruptData and the colour-space switch in ReadHeader break each case body onto separate lines. That includes the lone return true and return false, and the out_color_space assignments followed by break. The project's formatter settings now allow short case labels on a single line, and the other files are being reflowed the same way. So I am collapsing each short case body onto its label line, for example "case JCS_RGB: ... break;" and "default: FailWith(...)". The fall-through labels JCS_GRAYSCALE, JCS_YCbCr and JCS_CMYK stay on their own lines. The logic is unchanged: the same labels map to JCS_EXT_BGR or JCS_CMYK, and the default still calls FailWith with the same message.

I am doing this by running the formatter rather than by hand edits, so the whole tree matches the configuration. There is nothing new for a test to check. The existing decoding tests should still pass without changes, which is the guard that no case label was dropped.